Opening a large result set, and browsing it afterwards, costs more than it should. Every fetched record is kept in its own heap allocation, so a query with many rows makes just as many small allocations. Reading values, sorting, locating and resolving bookmarks then jump from pointer to pointer for each row. Field decoding also asks about null on every value, even when the value has content. Opening, scrolling, sorting and searching should get cheaper on big results. Behaviour must not change: bookmarks, cached updates, journal rollback, and the way nulls are told apart from empty strings.

Today `rows_` is a vector of `std::unique_ptr<Row>`. `adopt` calls `make_unique` once for each tuple and sets `src`, `origPos` and a fresh `id`. Every access goes through the pointer: `valueAt`, `currentValue`, `locate`, `bookmark`, `gotoBookmark`, `bookmarkValid`, `sortBy`, `applyUpdates` and `commitUpdates`. `deleted_` holds the same kind of owning pointers. The per-row allocation gains us nothing, because nothing identifies a row by its address. Bookmarks carry `rowId`, a generation, a position and a key. The journal finds rows by `id`. So I will store `Row` by value in both `rows_` and `deleted_`.

An arena, or a `std::deque`, would keep addresses stable, but that is more machinery than the problem needs. A plain `std::vector<Row>` makes `adopt` a single `assign(n, Row{})` and then fills in the fields in place. In `sortBy`, the `Keyed` temporaries hold a `Row` and move it out and back. That is cheap, assuming `Row`'s members (the `cur` value list and the scalars) move cheaply. I expect they do, but it is worth checking. The rest is mechanical: `->` becomes `.` and `*rows_[i]` becomes `rows_[i]`, in every file that touches the rows. That includes `rowWithId` in `rollBackJournal`, where the revived row is now built as a copy of `before`.

The real risk is reference stability. With owned pointers, a `Row&` survived `rows_.insert`. Now an insert, or a reallocation, invalidates references and iterators into the vector. `insertAt` and the rollback path both insert, so every place that holds a `Row&` across an insert or an erase needs a look. That means `post` and `remove`, and anything that runs a callback while holding a reference, such as `beforeInsert` or `afterPost`. In `rollBackJournal`, the reference taken through `rowWithId` is only used before the next loop iteration. I still need to confirm that nothing inserts in between.

While I am working through decoding, `decode` calls `PQgetisnull` for every cell. libpq reports length 0 for a null, so only an empty value can be null. I will read the length first and ask about null only when it is zero. I will also bind `const Field& fld` once, instead of indexing `fields_` three times.

Tests should cover several behaviours. Nulls must still come back as a null QVariant, while empty strings come back as empty, not null. After `sortBy`, the current row must still be the same record. A bookmark must survive a sort within the same generation, and also a re-open through its key. An insert in the middle followed by `post` must land on the right row. A rolled-back delete must reappear at its `origPos` without cached updates, and must return to `deleted_` as pending when cached updates are on. Finally, applying and committing cached updates must still visit modified, inserted and deleted rows.